When a form field's value contains a line that reads as the multipart delimiter, the encoder writes it out unchanged. A receiving parser then ends that part early and can read further parts the sender never meant to send. Values like this should never get into the request body. Such a field should be dropped, and the rest of the request should go out intact. A value that only looks similar, such as the boundary in the middle of a line, a different letter case, or a hyphen short, must still be sent as given.

Today `encodeMultipartBody` copies each value's bytes straight into its part. The existing test `aValueHoldingADelimiterLineIsWrittenUnchanged` even records this: a value holding CR LF, two hyphens, the boundary and CR LF comes out byte for byte. Multipart has no escaping. So a parser reading that body sees the part end there. Whatever follows can then be read as headers of another part, with its own name and content. A user-supplied field such as an email address could carry a whole extra field into the request.

Multipart offers no way to quote a delimiter inside a part, so escaping is not an option. The usual fix is to pick a boundary that no value contains. Here the boundary is fixed and also goes into the content type that the reader and callers use, so I'd rather not change it. Refusing the whole body would throw away good fields because of one bad one. Dropping just the offending field keeps the request well formed and keeps every other field. I'll add a check, something like `containsDelimiter(value, boundary)`, and have the encoder skip any value it flags.

The check has to match what real parsers take as a delimiter line, not just the strict CR LF form. PHP accepts a bare LF before the delimiter, and Python's parser accepts a bare CR, so any of CR LF, LF or CR counts as a line start. The value's own first byte also counts as a line start, because the CR LF that ends the part's headers comes right before it. After the two hyphens and the boundary, anything may follow: CR LF, the end of the value, the closing "--", or ordinary text on the same line. A parser that matches by prefix would still split there, so all of these are left out. What must not be flagged is the boundary in the middle of a line, the boundary without its two leading hyphens, one hyphen short, a boundary cut short by one character, or the boundary in a different letter case. The comparison is exact bytes and case-sensitive.

The test becomes data-driven. Each row states whether the value is left out and checks the check directly. It then encodes a "lang" field alongside "email". The encoder may put fields in either order, so the kept case accepts both orders. The left-out case expects only the "lang" part plus the closing delimiter. Each body is also read back with `MultipartReader::read`. The reader must report no defects, and the sorted fields must be exactly the ones expected. That shows a forged part never surfaces. The first row builds a full forged pair of parts to show this end to end.

The length computation probably needs to skip left-out fields as well, so that the declared size still matches the body. `lengthIsTheSumOverAllFields` and the length code need a look for that.